The book plan does not say which contents entries got their heading from a number in a numbered sequence, and it gives no paragraph count for each source. Whoever reviews a plan cannot see how chapters were detected or how large each source is.

Today `PlanBook` loops over the chapter list and only counts pages per source. `EntryOf` copies the label, heading, first page and page count of each contents entry. The chapter builder is gaining a `Numbered` flag on `FileList`, which is true only on the first page of a span whose heading came from a number line. So `EntryOf` can copy `page.Numbered` from the page at `toc.page` into the entry. That page is the listed first page of its chapter, which is exactly where the flag is set.

For paragraphs, I take `page.Paragraphs` from the first page seen for each source and do not add it up over pages. The count is probably per source and repeated on each of its pages, so summing would multiply it by the page count. I do this by checking `source.pages++ == 0`. I also turn the bounds guard into an early `continue`, which keeps out-of-range sources skipped as before. A source with no pages keeps its default paragraph count. Tests should check that a numbered chapter's entry is marked and that its continuation pages don't affect it. They should also check that a multi-page source reports its paragraph count once, not multiplied.